The tests for the black-and-white preparation and the upload image data are longer and more roundabout than they need to be. A local helper fills pictures with one colour only to feed single-colour cases. The image-data test checks the 1-bit file in pieces: the header bytes, a zero run, the colour table, the first pixel byte, the rest, and then the preview row by row. I want these tests to state plainly the exact bytes expected, using the smallest pictures that still show each behaviour, so that they are easy to read and leave no part of the file unchecked.

The threshold test builds a 4×3 picture through `filled`, writes it with `samples::writeBmp`, converts it with `blackAndWhite`, and then reads only pixel (3, 2). Eleven of the twelve pixels play no part, and the helper hides the fact that each case is a single colour. A 1×1 `RgbPicture` whose three bytes are the case's red, green and blue says the same thing directly and reads pixel (0, 0). A one-pixel row still carries padding at both depths, so that path is not lost. The check on a bare `Bytes{'B', 'M'}` input giving an empty result stays as it is.

The other users of `filled` do not need it either. The noise test calls it with 0, 0, 0 and then overwrites every channel from the seeded generator, so a zero-initialised `Bytes` of 3·width·height is enough. The image-data test wants an all-white `kPreparedSide` square, and `Bytes(n, 255)` gives that. Once these three callers change, `filled` has no uses left and can go.

The main change is in the `ImageData` test. At present it asserts both sizes against `kPreparedFileSize`, compares the first 36 bytes with a literal header, checks that bytes 36 to 58 are zero, checks the table entry at 58 to 62 as FF FF FF 0, checks that byte 62 is 0x7F and that everything after it is 0xFF, and then walks 64-byte rows to show that the preview is the same data with the rows reversed. Each piece is right, but the reader has to put the file together in their head, and any byte between the checked ranges depends on the ranges being complete. I will instead build the whole expected file. I start from the same 36-byte header, pad with zeros to 58 so that the remaining header fields and table entry 0 (black) are all zero, append the white entry, fill out to `kPreparedFileSize` with 0xFF, and set byte 62 to 0x7F for the single black pixel at the top left. A single equality against `imageData(uploadOrientation(image))` then covers the size as well as every byte.

For the preview I use the shape of this particular picture. Every row is all 0xFF except the first sent row, whose first byte is 0x7F. Reversing the row order is therefore the same as swapping byte 62 with byte 62 + 64·(kPreparedSide − 1). That trick only holds because just one byte differs, and the test comment should say what the picture is so the shortcut makes sense. It is clearer than a row loop, and it still pins the bottom-first order, because any other order would put the 0x7F somewhere else.

I will compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. A mismatch on a file of about 32 KB would otherwise print only the first 32 elements of each vector, and the plain true/false is probably more useful here. The check that `imageData(Bitmap())` is empty stays.

Some of the other test files are moving the same way, comparing against `buildBmp` output instead of reading fields one at a time. It is worth confirming that this file still needs everything it includes once the piecewise `std::equal` and `std::all_of` checks are gone; `std::fill_n` and `std::swap` are still used. The cases themselves must not change: the threshold table is untouched, and the expected bytes encode the same header, table and pixel layout as the old checks did.